When the sign-off token is issued, the code writes it straight to a raw descriptor with its own retry loop. The result is judged by one write call only, so a partial write is reported as a full disk. Token writing should be handled the same way as the other file writes in the codebase, with a real error reported back.

Right now `issue_signoff_token` calls `::write` once and loops only on EINTR. If the count that comes back is short, it makes up `no_space_on_device`. It never resumes a short write, and that invented error can hide the real cause. The same hand-written read and write loops show up in the transcript excerpt, fork copy and version trampoline code. The project has, or is getting, a shared `platform::write_exactly` that returns an error code, so I want this caller on it too rather than fixing the loop in place a fourth time.

The cleanup path should stay as it is. On any write failure I still remove the token file, ignoring errors from the remove, and return the failure. With the helper in use, `<unistd.h>` is no longer needed here and `platform/file_io.h` comes in. A test should check that a failed write leaves no token file behind and returns the helper's error as it is.